The Colebrook friction-factor search, its residual and its per-thread memo are private to the straight-duct formulas file. The acoustic pressure-drop model needs the same factor, but on its own roughness term, r / (3.71 D). Today it cannot reach that search, so it risks drifting from the straight duct by a few bits. The factor should live in one shared place that both models use and that tests and benchmarks can reach. It must keep giving exactly the bits of the plain step-by-step grid search that defines it, including on degenerate inputs.

Today this file holds the whole search inside its anonymous namespace. ResiduColebrook computes 1/√x + 2·log10(kSur371 + 2.51/(Re·√x)). It returns 0 when the root is zero or the logarithm's argument is not finite and positive, and that 0 ends the grid. RechercheColebrook starts at 1e-6 and climbs by decades at most kDecadesMax times. It then refines with steps 0.1^p taken from the Pas table, and it skips the residual at `garde` when that residual is already known positive. CoefficientFrottementColebrook(k, Re) wraps the search in a thread-local MemoireColebrook. That memo has 128 sets of four places, keyed on the raw bytes of k and Re and hashed with FNV-1a. The function divides k by 3.71 itself, so every caller has to hand it a relative roughness.

That division is the problem. The acoustic model works with r = 0.0001 / D and a term r / (3.71 D). To get bit-identical factors it must be able to pass that term in already formed, instead of having the function compute k / 3.71 for it. The search also needs to be visible outside this file. The acoustic tests should call it, and the benchmark wants to set the factor beside its step-by-step definition and count residual evaluations. Copying the search into the acoustic code would give two grids to keep in step, so I am moving it out rather than duplicating it.

The plan is to take the residual, the grid search, the step table and the memo out of this file and put them in their own engine unit with a header. The other sources probably reach it as PressureDrop/Engine/Colebrook.h. That unit exposes a search on the roughness term, a reference search that computes every residual, and an entry that takes (r, Re, D) and forms the term itself. With all of that gone, this file no longer needs <algorithm>, <array>, <cstring> or <limits>, and the trailing anonymous namespace disappears. The helpers that stay, PerteLineaire and PerteObstacle, still need the factor. I have to check that FormulesAir.h or Utilitaires.h brings in the new header. If neither does, this file must include it, and every caller of the old two-argument CoefficientFrottementColebrook needs a look so it passes the right term.

The edge cases carry over unchanged. A zero or NaN root, a non-positive or infinite logarithm argument, and a residual with no root must all still stop the grid the same way, bounded by the 30 decades and the 1000 refinement steps. The memo keys on bytes, so signed zeros and NaNs stay distinct and repeat correctly. On a platform with 64-bit-mantissa long double only 10 bytes are significant. Because the memo is per thread, concurrent callers need no locking. If the moved search later evaluates residuals in double before confirming in extended precision, as the benchmark's separate counters suggest, it must still land on the reference's bits.

Bit-exactness is the contract, so the Pas table must keep producing std::pow(0.1L, p) exactly as the search always has. The reference search must keep its fresh power of ten per step. The straightforward test's residual now takes t = k / 3.71 rather than k, to match the term-based interface.

The tests should pin down three things. The fast search and the step-by-step search must agree bit for bit over the dense table, the degenerate inputs and a million random ducts, both on the first call and on a repeated memoised call, and across threads. The acoustic model's factor must equal the step-by-step search on r / (3.71 D) across round ducts from 80 to 1250 mm and their flows. Finally, for 1000 m³/h in 315 mm, the pressure drop rebuilt from that factor must match the straight-duct component within 1e-12.